A code read from a label reaches only the report window, and only while that window waits on stand-by. The shift log should also take the job from the code, and the material editor should fill the code of the record it edits. Then scanning a label serves every window that waits for one.

Today FObr1BarcodeDetected joins the decoded texts into ScannedCodeText, one line per symbol with CR LF. It shows that text on QRCodeLabel and passes it to FrmReports->HandleQRCode when that window exists. JobStatFrm and FrmMatRef never see the code. I want one routine that hands the text to every window acting on codes, each guarded against being absent. I want no test of whether a window waits in the main window, because each window knows its own state: stand-by, a job expected, a record being edited. The order is fixed: report window, then shift log, then material editor. JobStatFrm and FrmMatRef need a HandleQRCode of their own, which still needs a look. I also want the routine callable with any text, not only the detector's.

A test should use a simulated label reading "KAVR3PRO000001017". It should check that the report window leaves stand-by with the material of code 017 and the job KAVR3PRO000001. It should check that the material editor's inserted record, which starts at "***", gets the code, and that the editor still holds "***" when the report window shows, which pins the order. It should check that isqrCode is cleared, and that two symbols in one picture give two lines.